When files are dropped on the picker while one of its menus or dialogs is open, the drop is silently ignored. The user gets no hint why nothing happened. Such a drop should still be refused, but a warning should say how many files were not imported and why, as already happens when another import is running.

Right now filesDropped first checks whether an import job is running. If one is and at least one file came in, it logs a warning that the files were not imported because another import has not ended yet, then returns. After that, it returns without any message when the list is empty or when areChoosersEnabled() is false. That second case means a menu or dialog of the picker is waiting for the user, since the lists are disabled then. So a drop at that moment simply vanishes. The fix is to handle both refusals the same way.

I start by returning early on an empty list, which stays silent. Then I pick a reason: a running job is checked first, then disabled choosers. If there is a reason, I build one warning with the count and the correct singular or plural wording and log it through LogWarning. Merging the two cases keeps the wording consistent and avoids a second copy of the message code. Tests should check the text for both reasons with one file and with several, that no import starts, that a running job wins when both conditions hold, and that an empty drop logs nothing.